Several test files each carry their own copy of "run a shell command, capture stdout, decode the exit status" built on popen/pclose. The copies differ. Some never check for a failed popen, some truncate output to a fixed buffer, and some read only one line. The tests should share one way of running commands, so the behaviour is consistent and each test stays short.

In this CLI test, SetUp runs openssl through popen and reads one line with fgets into a 256-byte buffer. The helper that runs the CLI binary loops fread into a string, then maps pclose's status through WIFEXITED/WEXITSTATUS, with -1 otherwise. It never checks whether popen returned null. The pack, loop-device, archive and libtarvi tests repeat the same pattern with their own variations. losetup reads a single fread of at most 255 bytes, and openssl_hash strips the newline by hand. I'll pull this into a shared header that returns a status-plus-stdout result, and make every caller use it.

Here tool_result becomes that result plus an err field. Stderr still goes to a file, read with root_.read("/err"). I assign the base part of r through a cast so I don't have to copy fields one by one. PackRun can become a plain alias. One subtlety: the SetUp hash used to keep its trailing newline from fgets, and the config string relies on that newline to separate GUEST_PASSWD from ADMIN_NAME. The full stdout from run_command should still end in that newline, but I need to confirm it. openssl_hash now cuts at the first newline instead. The existing CLI, pack and archive tests passing unchanged is the main check. A direct test that a nonzero exit code and multi-chunk output come back intact would pin down the shared helper.